The full-screen triangle vertex shader is copied in many places. It appears in the GPU layer tests (the uv/fragment-position piece and the textured piece), in the texture-view sampling test and in the window surface test. The renderer's sky pass has its own vertex entry on top of that. If the triangle changes, for example which way uv runs or where pixel zero sits, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared full-screen vertex shader that the renderer's passes and the tests all use, so that the tests check the same code the renderer ships.

Right now each test shader string carries its own VEXA_VERTEX block that defines v_uv at location 0 and a vs_fullscreen function. That function builds the triangle from gl_VertexID and flips the uv y so the origin is at the top left. The fragment halves of these strings declare the matching v_uv input. On the renderer side, make_module joins at most two source files. The sky pipeline uses its own vs_sky entry from the scene module, and the ssao, post and temporal modules each get vs_fullscreen from somewhere inside their own files. This duplication is the actual problem. A test like FullScreenPassPutsUvOriginAndPixelZeroAtTheTopLeft only proves something about the renderer if it runs the renderer's own vertex code.

Because shaders::module already takes a list of pieces, the simplest fix is a separate fullscreen piece that gets prepended. In the renderer, fullscreen.glsl goes first in the scene, ssao, post and temporal modules. make_module's fixed array then has to grow from 2 to 3 slots, since scene becomes fullscreen plus sky plus scene. The sky pipeline switches to the vs_fullscreen entry. vs_sky in sky.glsl probably needs to be removed so the scene module doesn't define a second v_uv at location 0, and any sky-specific vertex work has to move or prove unnecessary, which I still need to check. The fullscreen vs_fullscreen definitions presumably come out of ssao.glsl, post.glsl and temporal.glsl as well. For the tests, I'll expose the same source as fullscreen_vertex_piece through the GPU harness header. That is why the window-surface test now includes gpu_harness.hpp.

I could have tests call shaders::source("fullscreen.glsl") inline at each site instead. A single named piece in the harness is clearer, though, and whichever file backs it has to stay identical to what the renderer loads. Ordering matters too. The vertex piece has to come before each fragment piece so the pieces concatenate cleanly, and each test's pieces array grows from 1 to 2 entries.

The existing tests already pin the behaviour that matters. The uv test checks that the uv origin and pixel zero sit at the top left. The surface test checks that top-half red is presented upright. The textured test checks that rows run top to bottom. These should pass unchanged through the shared piece. The renderer's sky should also look the same as before the entry-point switch.